The report designer misbehaves on screens smaller than the one it was last used on. Maximised or dragged bigger, the main window can grow past the usable work area. The font list offers only raw family names, with no sign of which fonts are scalable. The designer should always stay within the work area and show a proper, consistent font box.

Today DoShow fills FontName itself. It clears the items, takes vcl::Screen->Fonts(), removes duplicates and adds each name. The Arial default and the last_font_name_ fallback then read that same families list. Nothing limits the form's size, so a maximised or dragged window can run beyond the work area. I'd rather not grow the font logic inside DoShow. I'll move listing and filling into a shared font-box helper (KvFontFamilies and KvFillFontBox) so other font pickers and a test can use the same list. I keep the result in a const families, because the default-font choice and the empty-list fallback still need it.

For size, I set a maximum size on Handle() equal to WorkArea() minus FrameWidths() on every side, because the cap applies to the client area while the frame sits outside it. I skip this when the work area is empty, since that value probably means it is unknown. LoadSettings also has to place the tool windows inside the work area. Tests should check that the maximum size stays within the area, and that the font box items equal KvFontFamilies().